Every extension list keeps a hash index of extension identifiers, even though most lists hold only a few extensions. That costs a map entry and hashing on every append for little gain. Short lists should skip this overhead, while long lists still append in constant time and replace same-identifier entries in place.

Today X509ExtnList::append hashes each identifier into by_id_ and stores the node from lastNode(), whether the list has two entries or two hundred. For short lists a plain walk is cheaper. So I'll add a count_ and a findNode helper. Below kIndexFrom (16), with no index built yet, findNode walks the nodes. From that length on, it builds by_id_ from the whole list on first use. After that, append adds new nodes to the map only if the map already exists. The walk must not move the List cursor a caller may be using, so List needs firstNode and nextNode next to lastNode. A node whose setAddr failed holds nothing, so idOf must handle a null obj.

count_ has to follow every path. Append increments it, a failed in-place replacement (erase, removeNode) decrements it, and clear zeroes it along with by_id_. Tests should check replacement on both sides of 16, the moment the index is first built, and the dropped-node path. They should also check that clear followed by new appends falls back to the walk. I'll also replace the numeric return codes in the header comment with their names.